The connector source and the header that declares the request attribute enum do not match the project's current formatting style. Calls and signatures are wrapped earlier than needed, a bare `default:` case sits on two lines, and the enum's trailing comments have one space before `//`. Because of this, anyone who runs the formatter on these files gets unrelated whitespace churn in their change. I want both files to match exactly what the formatter produces, with no change in behaviour, so later diffs show only real edits.

Right now `SLPGWConnector` wraps several statements that would fit on one line under the current style. The `ESlpGwAttrProtocolVersion` text call is broken in the middle of the `settingOr` concatenation. The start-of-request log line in `start()` spills `") BEGIN"` onto its own line. The `ReceiveData` and `ErrorCallback` signatures put parameters on continuation lines, and the `ReceiveData` log line pushes `slpGwErrorName(status)` to a new line. The `default:` in the switch inside `start()` has its `break` on a separate line. In the header, the trailing comments in `SlpGwRequestAttribute` are aligned with a single space before `//`.

The cause is that this code was formatted under narrower wrapping and different comment spacing than the project now uses. That is probably the formatter configuration, which I should check before reformatting. The code works. The only cost is that every touch to these files drags in formatting noise. So the fix is to run the formatter over both files in one pass and accept its output, not to hand-edit individual lines. Hand edits would likely drift from the tool again, and splitting the reflow across feature changes is exactly the noise I want to get rid of.

The edge cases are about keeping meaning identical. String literals must come through byte for byte. That covers the log prefixes, `"download"`, `"position"`, the `"text/xml; charset=\"UTF-8\""` content type, and the adjacent-literal message about `slp/pddefault_*`. The `major_version + "." + minor_version` concatenation has to keep its order and its defaults of `"3"` and `"0"`. Enum values such as 1 through 5, 101, 102 and 201 only get their comments realigned. Collapsing `default: break;` changes layout only; control flow is the same. Other files in the project may carry the same drift. They probably deserve the same pass, but each one still needs a look rather than an assumption.

For verification, there is no new behaviour to test. The existing tests covering request start, data reception and error callbacks should pass unchanged. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode on these files and fails on any difference would keep them from drifting back.